The report runner sets up the host's database session with its own private copy of the session steps: enable the role with the password, set national-language parameters, and set the company. That copy can drift from how the host normally sets up its own session. The runner should set up the host session exactly as the host does for itself, so both stay in step.

Right now runReport calls a local helper, setUpHostSession, which runs three statements from the query dialect. First enableRole, with the role password bound to the "senha" parameter. Then setNlsParameters. Then setCompany, with the company bound as a float to "empresa". This duplicates knowledge that belongs with the session itself. If the host's own setup ever changes, for example with another statement or a different order, the report path would silently disagree. The fix is to call one shared routine, db::setUpSession, declared in SessionSetup.h. It takes the database, the role password and the company as a double, and I delete the local copy.

The shared routine takes the password string instead of the whole InstallationSettings. That keeps it usable from places that have no settings object. I still need to check that the shared version runs the same three statements in the same order and binds the same parameters, and that the build links SessionSetup. A test should pin down that the host connection sees the role, NLS and company statements before writeHandOff writes its parameters.